Exporting a dictionary to text does more work per record than it needs. For every record the reader converts the pronunciation, but the exporter never writes it out. The exporter then walks each converted text again just to find its length. On large dictionaries this adds up. I want the export loop to skip converting a text it has no use for, and to get each text's length from the read that produced it. The exported output must stay byte-for-byte the same. Number formatting in the output buffer could also be cheaper.

Today `ReadNext` always writes a terminator into `pronunciation[0]` and, whenever the record has a pronunciation, runs `DecodePronunciation` into the caller's buffer. `DecodeText` and `DecodePronunciation` return nothing. So `ExportToStream` has to allocate a pronunciation buffer it never reads, and after every record it calls `UnitLength` on the headword, then on the translation only if the headword is non-empty, and on the example only if the translation is non-empty. The decoders already know how many units they produced. `DecodeDictionaryText`, `SubstituteUnits` and `SubstituteBytes` each return a count, and that count is simply thrown away.

My plan is to have both decode helpers return that count. `ReadNext` collects the counts into a small struct of four lengths and hands it back through an optional trailing pointer that defaults to nullptr, so existing callers still compile. I'll also let `pronunciation` be nullptr, which skips both the terminator write and the decode. The lengths must mean exactly what `UnitLength` meant: units before the first zero. That matters because a text can contain a zero unit where its bytes had one, and I need to confirm that the returned counts stop there too, or the export would change. A text that is absent (zero length) leaves its count at 0, which matches the terminated-empty buffer. A failing or ended read leaves `*lengths` untouched, which is fine because the loop stops there. In the BOCU-1 branch without a table, I route through `DecodeText` so every path returns a count.

While I'm here, `AppendInt` can emit two digits per step from a pair table and then reuse `Append`. A test should compare the export output before and after on dictionaries containing embedded zeros, absent texts and negative or multi-digit indexes. It should also check that `ReadNext` with a null pronunciation and null lengths still behaves as before.